Importing thousands of sheet files in one batch transaction still slows down as the catalogue grows. Changed index pages spill out of the small page cache to the file, and each spill costs a journal sync. Batches should stay fast at large catalogue sizes without lasting side effects on the connection.

Today Lot opens a transaction in Commencer, and Valider commits it, so the file is synced once per batch. The batch itself keeps the connection's default cache_size, though. Once a large catalogue's indexes outgrow that cache, SQLite spills dirty pages to the database file mid-transaction, and each spill syncs the journal first. I'd rather raise the cache only while the batch lasts than change it for the whole connection, because ordinary use doesn't need 64 MiB held.

In Commencer I read the current cache_size. If it is below the target, I save it in m_cacheAvant and set the larger size. The comparison has to handle both forms: a negative value is kibibytes, a positive value counts pages, taken here as 4 KiB. A cache already larger is left alone, and 0 means nothing to restore. A new RendreCache puts the saved value back. It runs after a successful Valider and in the destructor, so the rollback path restores too. A test should check that cache_size is raised during a batch and returns to its old value after both commit and rollback, and that a bigger setting is never lowered.